When I make a return from the folio viewer, the item lines refresh, but the header's "消费合计" and "未结金额" keep showing the totals from before the return. After returning one of five items at 25, the lines come to 100 while the header still reads 125. The header should be read again together with the lines, so the amounts on screen agree after every return.

In the viewer, opening a bill loads the header and the detail rows. After startReturn succeeds, probably only the rows get reloaded. The test setup points that way: the Master amounts are set to 125 and the item is 5 × 25, and after a return of one the header should follow the return writer's update of the Master columns. So I think the return flow refreshes the detail model and skips the header query. I will reread the header every time the rows are reread after a return, instead of working the totals out from the lines in the viewer. The Master columns are the source of record, and they also hold discounts and other figures the lines alone don't give.

A refused return leaves nothing new to read, so only a successful return needs to trigger the refresh. The test should open M1 in detail mode and check that FoodMoney starts at "125". It then returns one item as operator B01 and checks that the F_Money of the rows adds up to 100. Last, it checks that header().FoodMoney and header().Unsettled both read "100".